Signing a PDF with names or text that contain accented letters outside the Romanian ones, or typographic quotes, dashes and ellipses, gives garbled text. In the visible signature the font is WinAnsi, so raw UTF-8 bytes show up as mojibake. Text written into the PDF's own metadata has no proper encoding either. Appearance text should come out as correct WinAnsi characters, with a placeholder where WinAnsi has no equivalent. Metadata strings should be valid PDF text strings, so any character reads back correctly.

Today `text_pdf` runs `fara_diacritice`, which strips Romanian diacritics and also à, and keeps characters outside its table as their UTF-8 bytes. It then escapes backslash and parentheses. The appearance font is WinAnsi, so "é" becomes two wrong glyphs. The fix is to pass the stripped text through qpdf's `QUtil::utf8_to_win_ansi` with '?' as the fallback, before escaping. Ω and Ł become "?", € becomes 0x80, and invalid UTF-8 input degrades to "?". Tests should pin "José Été", smart quotes and dashes, and the invalid-byte case. The header comment on `text_pdf` needs updating too.

For text strings outside the content stream, such as a signer name or reason, I want a separate `sir_text_pdf` that returns the string with its delimiters. It tries PDFDocEncoding through `QUtil::utf8_to_pdf_doc` and writes a literal, escaping \ ( ). It also escapes CR as \r, because a reader turns a raw CR into LF. If the conversion fails, it writes hex UTF-16BE with a BOM. One edge case matters here: "þÿ" encodes in PDFDocEncoding to FE FF, which a reader takes as a byte-order mark. That result must also go to the UTF-16 form. Callers that build metadata strings probably still need a look so they use this function.